A field value reads differently depending on where it appears: Dataset::text ignores time values and byte arrays, while grids and reports use a separate formatting rule. The same value should read the same everywhere, in screen text, grid cells and printed reports. Very large doubles should also format correctly.

Right now two copies of the formatting rule exist. DatasetModel::displayText handles dates, times, datetimes, doubles and byte arrays. Dataset::text has its own switch that lacks QTime and QByteArray, so a TIME field or an OCTETS column falls through to toString there. Both copies also do qint64(d) on any double, which is not valid once the value is outside qint64's range. The report layout and DataGrid::cellText borrow the rule from DatasetModel, so the report code depends on a model class just to format text.

I'll move one free function into the dataset layer, declared next to DatasetField. It will check the range before casting and keep the QTime and blob/hex cases. Dataset::text, the model's DisplayRole, DataGrid and the report renderer will all call it, and DatasetModel drops its static function and its date includes. The report file then no longer needs DatasetModel.h. A test should check, for each field type and a null row, that ds.text, the model and the grid all agree, with blobs shown as "(BLOB)" in the grid.